Reading a value as the INI file's own Unicode text can hand callers lone surrogates. These come from a UTF-16 file, or from UTF-8 bytes that are not valid. Callers also cannot tell whether the file held real text. Such units should read as U+FFFD, and the result should say whether the value was well-formed. That answer must be the same whatever buffer size is used.

Today `GetUnicodeString` cuts the value to `bufferSize - 1` units, then at the first NUL, and returns that text with a flag saying whether it is whole. Unpaired surrogates pass through untouched. The decoder now puts a lone low surrogate wherever UTF-8 bytes are malformed, so these units are how the file's faults reach this reader. I am giving `ProfileText` a third field that reports well-formedness. I mark each unit with `IsUnpairedSurrogate`, which looks at its neighbours.

I judge each unit against the whole value, not the cut text. If I judged the cut text, a pair split by a small buffer would look broken. The flag would then change with the buffer, and the cut text would stop being a prefix of the full read. So the cut keeps the high half of a split pair, and I replace only indices that fall inside the cut text. The system reader probably needs the same field filled in, which I still need to check.

The fuzz test should pin down several things. A whole read must equal the value with unpaired surrogates shown as U+FFFD, and it must hold no unpaired surrogate. A whole value that is not well-formed must contain U+FFFD. The flag must be equal for buffers of 1, 2, 200 and 1024. Comparing two answers must also take the flag into account.